A damaged old database, opened only to copy its clients, currently makes an operation fail with the program-database damage message. That message should name only the program's own database file. Other files should keep the operation's own message, and failed opens must be attributed correctly too.

The operation wrapper is about to check `polaczenie.Plik() == SciezkaBazy()` before it swaps in `kKomunikatBazaUszkodzona`. That check only works if the connection always knows which file it is on. Today `Otworz` resets `uszkodzona_` before the open but sets `plik_` only after `sqlite3_open_v2` succeeds. If the open itself fails, `Rzuc` throws with `plik_` still holding whatever it had before. `Rzuc` probably marks the connection damaged on a corrupt result code; I still need to check that. In that case a damaged program database that cannot even be opened would fail the file comparison, or a stale path would be credited instead.

I don't want to pass the path to `Rzuc` or add a second field. I'll set `plik_` right after `Zamknij()` and the `uszkodzona_` reset, before any SQLite call. It then names the file being attempted, whether or not the open succeeds. I also need to confirm that `Zamknij` doesn't clear `plik_` in a way that matters afterwards.

Tests should cover both sides. An operation on a damaged program file gives the damage message. A damaged old client database gives the operation's own message.